The pseudo-terminal instrument simulator answers too early when it paces its replies. A terminal passes a whole request over at once, but on a real 2400-baud line each request byte takes time on the wire. Today the answer's delay counts from the moment the bytes are read. It should count from when the instrument would really have had each byte, so that tests see real-line timing.

In Serve, after a read I take a single `now` and compute `nowMs` once from it. Every byte of that read is fed to the instrument with that one timestamp. Any reply is then scheduled at `now + delayMs`, moved back only so that it does not overtake the previous reply. With pacing on, only the outgoing bytes are spaced by kByteTime. The incoming request costs nothing, even though a 9-byte request takes 9 byte times at 2400 baud before the instrument could have the last byte. So the simulator replies sooner than a real line allows. A client that writes and reads immediately, such as a bare QSerialPort, could pass here and then fail on hardware.

I want a `lineFree` point on the receive side, starting at `start`. When pacing is on, each byte counts as received at max(now, lineFree) plus kByteTime, and `lineFree` advances to that point. Bytes that arrive in one burst therefore queue up one after another, and a byte arriving after a gap is not pulled back. That per-byte `received` time feeds both the instrument's millisecond timestamp and the reply's first due time. Keeping the ordering against `out.back().due` is still needed. With pacing off, `received` is simply `now`, so nothing changes there.

A test should bound the time from write to full answer from below by the request bytes plus the answer bytes, each at 25/6 ms. Only a lower bound, so a slow machine cannot make it fail.